Command-line argument parsing only accepts an exact number of positional arguments. A command that has some required arguments and some optional trailing ones cannot be declared. Such commands should accept any count within a range, and they should report that range in the usage error.

Today ParseCliArgs collects positionals and throws ECliUsage with "Il comando %1 richiede %2 argomenti." whenever the count differs from `positional`. That exact match is the only rule, so a command wanting optional trailing arguments has no way to say so. I want to add a defaulted trailing parameter, `optional`, after `valueOptions`. Existing callers then compile and behave exactly as before. Overloading `positional` into a min/max pair would instead touch every call site.

When `optional` is greater than zero, counts from `positional` through `positional + optional` inclusive are accepted. Anything outside that range throws a new message, "Il comando %1 richiede da %2 a %3 argomenti.". When `optional` is zero, the old exact check and message stay as they are. The header comment needs to describe the range rule. Tests should check both ends of the range, one below, one above, and that the zero case still gives the original message. A negative `optional` probably deserves a look, since it falls through both checks.